The UTF-8 handling here only works on whole strings. One function turns UTF-16 into UTF-8 and another turns UTF-8 into UTF-16, and both do the per-character work inline. Code that needs to write a single code point as UTF-8, or read one character at a time from UTF-8 bytes and know how many bytes it used, has nothing to call. It would have to copy the bit-twiddling and the validity rules. I want single-character encoding and decoding to be available on their own, with the same strictness the whole-string conversion already applies, and both conversions should behave exactly as they do now.

Right now `toUtf8` walks the UTF-16 input and joins valid surrogate pairs. It replaces any unpaired surrogate with U+FFFD, then writes one to four bytes through an inline chain on the thresholds 0x80, 0x800 and 0x10000. `fromUtf8` works in the other direction with its own loop. It sorts the lead byte into ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates and anything above 0x10FFFF, and it returns nullopt on the first failure. It then writes the UTF-16 units itself, splitting into a surrogate pair when needed.

The problem is that the per-code-point logic is trapped inside these loops. Anything else that handles UTF-8 one character at a time probably needs exactly this encoder and exactly this validator. Copying them would risk drift in the rules, such as the range of valid lead bytes or the surrogate exclusion. So I am moving both pieces out as functions of their own and declaring them in the header. The encoder takes a byte string and a code point and appends to the string. The decoder takes a string_view and returns an optional holding the code point and the number of bytes it consumed.

I keep the decoder's input a plain string_view positioned at the sequence's start, not a view plus an index. `fromUtf8` can then call it on `bytes.substr(i)` and advance by the returned length. Taking a substr of a string_view is cheap, so the loop costs nothing extra. I also return the length, so callers do not have to work it out again from the code point. On the UTF-16 side, the surrogate-pair splitting in `fromUtf8` duplicates what `appendCodePoint` already does, so I call that helper instead of keeping a second copy. Its header comment says it accepts code points up to U+10FFFF, and the decoder never produces anything larger.

Edge cases to keep exact. Empty input now returns nullopt from the decoder, but `fromUtf8` never calls it with an empty view because the loop stops at the end. A truncated multi-byte sequence fails the length check. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail the range test. A 0xF4 lead that decodes past 0x10FFFF fails the final check. The length becomes `std::size_t` instead of `int`, which removes the cast in the bounds comparison. The encoder does no validation of its own. `toUtf8` already substitutes U+FFFD for lone surrogates before calling it, and other callers will need to pass a code point no greater than 0x10FFFF themselves. The header comment should say clearly what the decoder accepts.

The header also needs `<cstddef>` for `std::size_t` in the new struct. The header already declares `appendCodePoint`, but its definition is not in this file's lines, so I should confirm it still splits supplementary code points into a pair the way the inline code did. Any other code that currently repeats this decoding could probably switch over too, but that needs a look one caller at a time.

Tests should pin down several things:
- Round trips through both conversions across each encoded length, including supplementary characters, still behave as before.
- The decoder reports the right length for 1-, 2-, 3- and 4-byte sequences.
- The decoder rejects overlong encodings, encoded surrogates, values above U+10FFFF, bad continuation bytes and truncated input.
- Decoding only consumes the first sequence, leaving trailing bytes alone.
- The encoder produces the expected bytes at each boundary value, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.